Liveness decisions in the transport have no single, consistent notion of "now". Work done during one poll may read the clock at different moments or have no time at all, and a freshly built transport has no sensible time before its first poll. Every poll should share one reference time.

Right now `poll` reads `Clock::now()` once into a local `now` and passes it only to `refreshRoute`. `deliverLocal` and `receiveDatagrams` get no time, so anything beneath them that needs to judge liveness probably calls the clock again. That lets one poll see several slightly different times. Passing `now` down every call chain would touch many signatures. I'd rather record the poll's start time in a member of the transport, which also needs declaring in the header. Any liveness check can then read that member.

The constructor needs care. A default-constructed `TimePoint` is the epoch, so anything measured against it before the first poll would look ancient. I'll seed the member from `lastRouteCheck_`, which the constructor already sets from `Clock::now()`. Code outside `poll`, such as `flush`, will see the last poll's time. That is slightly stale, but it is consistent.

A test should check two things. A new transport is not judged stale before its first poll. Every liveness check within one poll uses the same instant.